When the display is scaled, every plotted point, drawn line or filled box pushes the whole stretched picture to the window again, even when only a few pixels changed. Programs that draw many small shapes on a scaled display therefore run far slower than on an unscaled one. Each drawing call should update only the part of the window that shows what it drew. Those window pixels must come out exactly as a full repaint of the stretched picture would write them, with nothing outside that part touched, so the result looks identical but costs much less.

Today `ShowRect` ignores its rectangle when `IsScaled(d)` holds. It blits all of `d->screenBuffer` with `kPresentWhole`, and `RenderLine` and `RenderBox` simply call it with zeros. The plot command does the same whole-buffer blit. So any small draw costs a full nearest-pixel stretch of the picture, which is the slowdown. The unscaled branch already passes the rectangle through, and I want the scaled branch to behave the same way.

I am changing what `kPresentWhole` means on a scaled display. The bitmap is still the whole picture, but the rectangle at sx, sy now names the part of it to show wherever the stretched picture puts it. The platform side then writes only the window columns and rows whose nearest source pixel falls inside that part, using the same column and row mapping as the whole stretch, so the pixels match a full repaint exactly. I considered scaling the rectangle into window coordinates and stretching it alone. That is harder to get right, because at fractional scales rounding could differ from the whole stretch at the edges. `ShowRect` therefore just forwards x, y, w, h. The box paths pass cx, cy, cw, ch, and in the outline case that box covers all the pieces filled. The plot command passes its one pixel.

For lines I need a box. I take the low corner (bx, by), which is probably the smaller of each pair of endpoints. The high corner is the larger endpoint, and I clip both to the inclusive rectangle r. Width and height are the difference plus one. If the clipped box is empty I show nothing. One caller really does want everything: the FX step used to pass zero width and height and rely on the old whole-picture behaviour. It must now pass the screen buffer's full size, and it needs a null check on `screenBuffer`. Other callers of `BltToWindow` with `kPresentWhole` probably need the same check.

A test should blit the whole picture and record the window. It should then clear the window, blit only a part, and check two things: every window pixel whose source lies in the part equals the recorded one, and every other pixel stays cleared. Cases should cover twice, fractional and shrinking scales, margins, parts cut at the picture's edges, a single pixel, and a part wholly outside the picture.